Searching the article index is script-sensitive for Chinese. An item titled in Traditional characters (臺灣新聞) cannot be found by typing Simplified (台湾), and the reverse fails too. Readers who follow feeds in both scripts miss results, and the miss is silent. Search should treat the two scripts as the same, in both what is indexed and what is typed, while each item's text is stored unchanged. Databases that users already have were indexed the old way. When such a file is opened and upgraded, its stale index entries must be replaced so that it searches correctly, and no orphaned terms may remain.

Today the term cutter folds full-width ASCII to ASCII and lowers letters, but any other character from 0x3000 upward passes through unchanged. The index therefore stores 臺 and 台 as different terms, and a query for one can never match the other. The fix belongs in Folded. Beyond 0x3000 there is no letter with a lower case, so that branch can return the Simplified form instead. Because the index and the query both go through the same cutting path, a single fold covers both sides, and the stored text keeps its own characters.

The harder part is existing files. FTS5 removes a row's terms by being given the same terms it indexed, so an item that was indexed unfolded has to be taken out using unfolded terms. Doing that with the new cutter would leave the old terms orphaned. I want a way to cut terms the old way for just this one job. A thread-local flag, set by a small RAII guard (CUnfoldedChineseTerms), gives me that without threading a parameter through every caller of ForEachSearchTerm. The default stays folded, and the flag is cleared when the guard goes out of scope.

The schema version moves to 17. The upgrade step re-queues only the items that hold Traditional characters: it drops their old terms while the guard is active and puts them in item_search_queue. Items with no Traditional characters index the same either way, so re-indexing every item would waste time on large files. A file coming up from before version 4 gains its index during this same upgrade, and it is cut the new way already, so the step applies only from kReadStateAndSearchVersion up to below 17. Edge cases the step must catch: Traditional text written as numeric entities in a description (&#33274;&#28771;), which probably gets decoded before cutting. An item added after the last indexing run but still unindexed should end up queued exactly once. Simplified-only and ASCII-only items must be left alone.

Other places need to change as well. The search header comment and the SearchTerm text note should now say "folded". The version history comment and the upgrade description need updating. A benchmark should measure what the fold costs per item, on news text and on a Traditional paragraph, folded and unfolded.

The test should start from a version 15 schema and index four items the old way under the guard. It should then add an unindexed Traditional item and open the store. After that it checks the version, that the schema matches a fresh one, and that the stored rows are byte-identical to before. The queue must hold exactly items 1, 3 and 5. Once the queue is drained, 台湾 and 臺灣 must each find three items, 发展 must find one, and plain must find one. Finally it deletes every item, runs optimize, and uses fts5vocab to confirm that no term is left behind. That last check is what proves the old unfolded terms were really removed and not orphaned.